The host's command shell trusts its input too much. A single command line of any length is read and held in full. Lines carrying a NUL byte are accepted. `advance` takes forms like `0x10` or `1e300` and drives the clock to the end of its 64 bits. One `advance` can run callbacks without limit. `events` gives no sign that events were dropped.

The shell should bound what a line can cost in memory. It should refuse lines that are too long or hold a NUL byte, and accept only plain decimal seconds up to a year. It should refuse an advance past the clock's end, stop a runaway advance with an error, and report dropped events. Every refusal should be a clear JSON error, and the shell should go on.

Today `Execute` takes whatever line it is given. The reader that feeds it probably holds the whole line in memory however long it is. Nothing looks for a NUL byte either, and one would split the line's meaning from what later C-string handling sees. I want a reader that pulls the line in bounded chunks with `getline` into a fixed buffer. It keeps at most one byte past the 1 MiB limit, which is 1 << 20 or 1048576 bytes, so that the size alone shows the line is too long. It reads and drops the rest while counting the full length. `Execute` then takes that length as an extra argument, defaulting to 0, and uses the larger of it and `line.size()`. It refuses lines over the limit, and lines with a NUL, naming the byte position.

The chunked read has fiddly cases. A chunk that fills the buffer sets failbit without eof and holds exactly size − 1 bytes. Then I clear the stream and keep going, and no newline was taken, so nothing is subtracted. Otherwise `gcount` includes the newline unless eof was hit. At the end of input, a final line without a newline still counts if it held anything. A read that takes nothing and is not at eof means the stream failed, and that should end the loop rather than spin.

`AdvanceClock` parses with `strtod` and checks `errno`, `isfinite` and sign. That still lets hexadecimal through. It also lets huge finite values through: `Advance` saturates at the int64 maximum via `Later`, so the clock runs off to the end of its range. I'd rather validate the grammar myself: digits with an optional fraction and exponent, no sign, no hex, no inf or nan, and a mantissa with at least one digit. Then I call `strtod` only on text known to be decimal. `1e999` still parses to infinity. I check it with `!(seconds <= max)`, which refuses it under the one-year message along with anything over 31536000 seconds.

Beyond the per-call cap, the scheduler's clock ends after a century (`HostScheduler::kEnd`). I compute how much of it remains and refuse an advance that would pass it, giving the remainder in seconds. Both messages format seconds through the rapidjson writer so they match the clock's JSON rendering. The scheduler has to change alongside. `RunUpTo` gains a run limit, and `Advance` becomes `AdvanceBy`, which takes a callback budget of a million and reports whether it stopped. When it stops, the clock stays at the last due time, and I answer with an error giving the count and clock, saying the rest stays due. `RunNext` also gets a limit so it never runs past the end.

`Events` should say when the host's event window dropped entries. I read `DroppedEvents()` before `TakeNewEvents()`, in case taking resets it. I add a `dropped` field only when it is nonzero, so every other run prints the same line as before. The `<cmath>` include is no longer needed; `<algorithm>` is, for `min` and `max`.

Tests should pin down the rejected forms: empty, `-1`, `1x`, `nan`, `inf`, `0x10`, `.` and `1e`. Then `1e300`, `1e999` and `31536000.001` against the one-year message, and `5e-1` advancing normally. They should cover a NUL at byte 6 in both `GET` and `set`, and a line one byte over the limit. A short line passed with a declared length of 200000000 should be refused by that length. Ninety-nine one-year advances followed by one more should hit the century error. The chunked reader deserves its own cases at and around the 64 KiB chunk boundary and at end of input.